In live mode the simulated process monitor does not run in real time. A scripted cycle only moves forward one entry per status request, so its timing depends on how often the host polls and not on the clock. A host that polls rarely sees a cycle that barely moves, and one that polls often sees it rush ahead. In live mode the cycle should produce one entry per sampling period of real time, whether or not the host asks. Starting a cycle, or switching live mode on or off while a cycle runs, should continue it from the present moment.

Today the simulator's `process` hands each report that is not a transfer to `core_.handle_report`, and the process monitor moves forward through `pm_advance`, one status request at a time. That is correct for the non-live profile. In live mode, though, `live_tick` drives the rest of the world on a timer (`fieldbus_live_step`, `live_step`) and the monitor stays tied to request count. The monitor side gains `pm_advance_live`, which emits entries due up to a given millisecond, and `pm_advance` returns early when `w.live` is set. What remains is calling it at the right moments with `now_ns() / 1000000`.

I'll add a small `pm_live_now` helper that does nothing unless `world_.live` is set. I call it before and after `handle_report`: the first call makes the request see every entry due by now, and the second makes a cycle started during that request count from now, since the first live call of a cycle takes `now_ms` as its start. `live_tick` gets the same pair. One option is to put the call inside the request handler. I avoid that because the timer needs it too, and the clock source belongs to the simulator.

The edge cases are the control commands. The `pm` start command first brings the cycle it replaces up to now, then starts the new one and calls again so the new cycle starts now. The `live` toggle first catches up any running cycle in the current mode, then clears `live_due_ms`. When live mode turns on, the next call re-anchors the cycle to now. When it turns off, request-driven stepping resumes from where the cycle left off. A test should pin down several things: the number of entries after a known stretch of real time with no polling, that polling rate does not change the count, that a gap passes without entries, and that toggling live mid-cycle loses and duplicates nothing.